In ParseRect and ParseColor, a couple of single-statement guard clauses are split across two lines, with the body on its own line and no braces. That is inconsistent with the compact style wanted here, and it makes these short guards easy to misread or break during edits. Put each guard on a single line without changing behaviour.

ParseRect walks the four LONG values with wcstol. It stops early when nothing was parsed or when the end of the string is reached, and otherwise skips one separator character. ParseColor skips a leading '#' and then reads the rest as hexadecimal with wcstoul. Both guards, the early break and the '#' skip, are unbraced ifs whose single statement sits on the next line. That layout invites someone to add a second indented line that then runs unconditionally.

I'm joining each condition and its statement onto one line rather than adding braces, because the guards are trivial and the one-line form keeps these small parsers compact. The conditions themselves stay exactly as they are: end == cursor, *end == L'\0', and *cursor == L'#'. Behaviour is unchanged, so no new test is strictly needed. Existing tests for rect parsing with a trailing value and for colours with and without '#' should still pass.